The error tables in the record tests for HcyProperty, and for the service and event records next to it, have grown into long lists. Many entries test the shared JSON reader again: end-of-input, trailing commas, syntax inside skipped members, null in place of each kind. Others repeat one behaviour in several forms. Every change to a message's wording means editing dozens of strings. I want each record's tests cut down to one or two cases per behaviour the record itself owns, so the suite stays readable and still catches real regressions.

Today HcyProperty has two error tests. MissingMembersInRecordOrder builds six documents, each leaving out one member with the others written in reverse order. It checks that the first absent member in record order is reported at the closing brace. The Errors table then lists about forty inputs. Many of these show no HcyProperty behaviour at all. Empty and blank input, an unclosed object after `"pushType":{`, `[1 2]` and a trailing comma in a skipped member, and the trailing-comma, EOF and extra-element variants of the array form all test the underlying reader. That reader probably has its own tests, and I still need to check that it covers each of these messages before I drop them here.

The rest of the table repeats itself. The same message for the wrong kind appears for null, a sequence and a boolean. The externally tagged enum form shows up as `{"always":null}`, `{}`, `{1:null}` and `{"NEVER":null,"x":1}`. Trailing characters are tested on one line and again across two lines. The duplicate check appears twice, once with whitespace before the colon.

What I keep is one case per decision HcyProperty makes. For missing fields: `{}`; the two-line case, which pins line and column counting; and the col-79 case. In that last one both name and baseType are absent but name is reported, though the members present are written in record order, so it does not show record order winning over document order. So dropping the six-way loop loses that property unless another case writes members out of record order. I keep one duplicate, reported at the key's closing quote. I keep both enum vocabularies, the unknown variant `always` for pushType and `ReadEdgeValue` for startType, plus the `expected value` for a number where a variant belongs and the tagged form with a non-unit payload. I keep the baseType entry whose expected names are filled in below, and one wrong-kind case each for a string and an f64 member. For the whole document I keep the integer `5`, the short array (`invalid length 5 ... with 6 elements`) and trailing characters after a complete record.

One removal needs thought: the aspects case that fails converting Number(5) to HcPrim for a STRING base type. That is a record-level path, not a reader one. Dropping it is only fine if the aspect conversion is covered where aspects are decoded. I need to confirm that before I drop it, or move it there.

The same trimming goes through the sibling tests. HcyService loses its own missing-members loop and several repeated Inputs and Outputs kind and duplicate cases. It keeps the output's member-order cases and one wrong-kind case per nested definition. The WriteFailsOnAspectThatDoesNotConvert tests for service and event go too, so the write-side conversion message also has to be covered in one place. It probably belongs with the HcPrim-to-JsonValue conversion tests, and I'll check that. HcyEvent keeps one unknown-field case per level.

Nothing in the parser changes, so the remaining cases must pass unchanged. The loop at the bottom of Errors, which builds `want` from `c.text` and fills in the baseType names, stays as it is. The main risk is dropping the last test of some message. Before I finish I'll search for each removed message text across the test tree and keep any that has no other test.